When an alarm's stop button takes the keyboard while the journal window is open, the journal text never gets the keyboard back. The player has to find their way back by hand. The journal window should take focus back once the alarms are stopped or left, and the caret should stay where it was.

Today draw_journal_window calls SetNextWindowFocus only when app.journal_window_opening is set. It puts the keyboard on the text field only on its first opening or on plan.focus_journal_text, and that second path also moves the caret to gui.state.journal_caret's offset. Escape during alarms now moves the keyboard to the stop button and remembers where it came from. The journal window therefore needs a way to be handed the keyboard back. Reusing focus_journal_text would be wrong, because it resets the caret target. So I add app.journal_focus_back. When it is set, the window is focused and the text field gets SetKeyboardFocusHere without touching journal_caret_to, which lets ImGui keep its own cursor. The flag is cleared on the frame it is used, so it fires once.

It sits last in the else-if chain, so opening or explicit text focus wins, which fits. I still need to check how a later opening's or text-focus request affects a journal_focus_back that is still set. give_back_alarm_keyboard has to set this flag when the saved KeyboardPlace is the journal. A test should check that after the alarm stop, the journal field is active again and the caret offset has not changed.